When the high-density screenshot test finds shape faults in the main or updater window, the failure output does not show the actual fault descriptions in readable form. The faults should print as plain, readable text so failures can be diagnosed from the test log.

Right now HighDensityTest compares the result of shapeFaults for the main and updater windows directly against an empty QStringList with EXPECT_EQ. When the comparison fails, gtest has to print a QStringList, and probably has no printer for it. That likely means the log shows raw bytes or an opaque object dump instead of the fault messages, which makes the failure useless to diagnose.

I'll join the fault list with "; " into a single QString and compare that against an empty QString. An empty list joins to an empty string, so the pass condition stays the same, and the QString form is more likely to print readably. This probably depends on a QString printer being available to gtest, which I still need to check. I could write a PrintTo overload for QStringList instead, but joining at the two call sites is simpler and stays within the test. The "main window" and "updater window" labels stay as they are. A test run with a deliberately faulty window should show the fault text in the failure message.